Grouping the parts of a file spec gets disproportionately slow as specs grow long and contain many groups. Each time a run of parts is folded into a group, the rest of the list is shifted again. We want grouping to scale roughly linearly with spec length and still produce exactly the same grouped result.

Today `GroupParts` walks `parts`. When it closes a group, it copies the head's item and the items from `head + 1` to `last` into `h.group`. It then erases that range from the vector straight away. Every erase moves the whole tail, so a long spec with many groups costs time proportional to length times group count. That is quadratic in the worst case.

My fix is to mark each absorbed part with an `in_group` flag on `TParsedPart` instead of erasing it. After the walk, a single `std::erase_if` removes all the marked parts in one linear pass, and I'll include `<algorithm>` too, though `std::erase_if` for vectors is declared in `<vector>`. Keeping an index remap or copying survivors into a new vector would also work, but a flag is the smallest change and keeps the walk's shape.

One thing needs a look first. The absorbed parts now stay in the vector while the walk continues. I have to check that the loop's indices and its `head`/`last` tracking did not depend on the old erase shrinking the list. If that bookkeeping was tuned around the erase, the deferred version could see extra elements, or could no longer skip any. I also need to make sure a head part is never itself flagged.

Tests should cover several things:
- Grouping output is identical for specs with no groups, one group and many adjacent groups.
- A long spec with many groups finishes quickly.